In help mode, a control's hint should appear as soon as the mouse enters it, which is what help mode's short hint pause is meant to give. Today it still waits out Qt's own tool-tip delay, so browsing controls for help feels sluggish. Outside help mode, entering a control should show nothing.

The hint filter only acts on QEvent::ToolTip. When hints are off it hides any tip and eats the request. When they are on, it shows the widget's hint for gPauses.HideTimeout. The help mode pauses set a short show pause, but nothing honours it. Qt decides when to send ToolTip from its style's wake-up delay, and that delay cannot be set from here, so the hint still lags. Adjusting the style hint is not an option I can rely on. Instead I'll catch QEvent::Enter while gHelpMode is set. If the watched object is a widget with a non-empty toolTip(), I show it straight away at QCursor::pos() for the same hide timeout. Then I return false so the widget still gets its enter event.

I leave the ToolTip path alone so the later request still behaves as before. Widgets with no hint and non-widget objects are skipped. The comment above the class needs to explain why Enter is used. The file needs <QCursor>. A test should send a QEnterEvent to a hinted line edit in help mode and expect a visible tip. After LeaveHelpMode, once the tip has faded, the same event should leave nothing visible.